The S-DSP is one of the hottest paths in the emulator. Every APU cycle it looks up whether a group is due and then, separately, how far away the next one is. The echo buffer write also rebuilds the echo-enabled voices' sum, even though the output stage computed it two cycles earlier. The envelope rate test, the clamps and the BRR decoding add further per-sample cost.

I want the DSP to run noticeably faster with bit-identical behaviour. That includes stores made between the output and the buffer write, and it includes save states, whose format must stay unchanged.

Today `dsp_clock` asks `dsp_isGroup` whether the phase is one of the four group cycles and, if so, calls the out-of-line `dsp_runGroup`, which presumably dispatches on the phase a second time. The APU loop then calls `dsp_cyclesToNextGroup`, which reads a 32-entry constexpr table built by scanning with `dsp_isGroup`. That is one decision made three times on every step. I will make `dsp_clock` a single inline switch on `phase & 31` that calls the group directly and returns the distance to the next group. The APU loop then takes `toDsp` straight from the call, and `dsp_runGroup`, `dsp_isGroup` and the table can go.

The distance from each group to the next is a difference of the `kDspChip*` constants, so each case can return that difference as a literal. For the non-group phases I considered keeping the table. Instead I will build the four group bits into a mask and take the count of trailing zeros of that mask rotated right by `(phase + 1) & 31`, plus one. That needs `<bit>` but no table, and it is constexpr, so static_asserts can check it against the literal returns. Those literals only hold if the groups come in chip order within one sample, so I will assert the order of the `kDspChip*` constants too. If someone reorders the schedule, the build fails rather than the timing drifting.

The echo input is the second cost. The output group at cycle 27 already sums the echo-enabled voices with their volumes, and the buffer write at cycle 29 needs the same sum. I will keep it in `echoInLeft`/`echoInRight` with an `echoInReady` flag. These fields have to sit before `regs`, because everything from `regs` onward is the 33,664-byte save block, and the format must not change. The trap is a store that lands between the two cycles. A write to VOL(L) or VOL(R) of any voice, or to EON ($4D), must clear the flag so the buffer write recomputes from the values it reads then. Reset and `dsp_saveload` must clear it as well, because a loaded state has no valid cache. A voice changing in between also invalidates the sum. In normal order the voices group does not fall between the two, but tests drive the groups by hand. I probably need `dsp_runVoices` to clear the flag, and I should check that every path writing `voiceOut` does.

The remaining work is elsewhere in the DSP. `clamp16` gets a single-compare fast path with a cold out-of-line saturation, because mixing values almost always fit in 16 bits. The BRR decoder, which saturates often, gets its own branch-free clamp and per-filter specialisation. I will also expose the envelopes' rate test by rate number and counter as `dsp_rateFires`. The reworked test should split each period into its power-of-two part and its odd factor, and it needs to be checkable against the chip's rule on its own.

For tests, `dsp_rateFires` should be checked against `chipRateSteps` at every counter value 0..30719 for all 32 rates. Rate 0 must never fire, and each rate should fire exactly 30720 / period times. For the echo cache, a pipeline test can set up one voice playing the noise with a one-slot echo buffer, then run voices, FIR and output. It then makes a store and runs the echo write, and compares the written sample with `((voiceOut * vol) >> 6) & ~1`. The stores to cover are EON set, EON cleared, VOL changed, and an unrelated register write that must leave the cached value in use.

The static_asserts already pin the dispatch distances. The existing APU and pipeline tests should show that cycle timing is unchanged.